The section tool cannot use boring exchange XML files, the ones whose root element is "ボーリング情報". Their first line is an XML declaration, so no kind is detected and the file is rejected. These files should be recognised and read like the other borehole logs.

Today every source kind is decided by DetectSourceKind, which looks only at the first line with its line end removed. An XML file's first line is a declaration and never one of the accepted signatures. The root element is what marks it as a boring exchange file, and it can sit on a later line or after comments. So I need a detector that takes the whole file's bytes. It checks LooksLikeBoringXml first and returns kKindBoringXml, and otherwise falls back to the existing first-line logic. I keep DetectSourceKind as it is, because its order and length rules are what the other kinds rely on.

For the fallback I read the first line with rave::LineCursor capped at 400 bytes, so a huge one-line file is not scanned to the end. I strip its line end, and an empty file gives kKindUnknown. Callers that detect kinds probably need switching to the new byte-level function; that still needs a look. Tests should cover an XML file detected as 600, ordinary first lines still detected as before, and empty input giving 0.